Resetting the library's process-wide state for tests depends on a hand-kept list. Each holder of static state, such as the language code, needs its own reset hook, and the reset entry point has to know about every one of them. Some state, such as the facade's direct connection, is not reset at all. Reset should reach every piece of library state without that list having to be maintained.

Today Language() keeps its code in a function-local static string. A detail::ResetLanguage() clears it, and support::ResetProcessState calls it alongside resets of the shared settings, the session environment and the host configuration. Every new piece of state needs another hook wired in by hand, and nothing catches one that is missed. The facade's direct connection is missing from that list. I want the language code held as a small LanguageState struct inside the process-state registry under platform/process_state.h, at the Support layer. One platform::ResetProcessState() then resets it together with everything else, and ResetLanguage goes away. The include moves from support/process_state.h to platform/process_state.h. I need to check that no other caller of detail::ResetLanguage remains.

While I am here, the two catch blocks in SetFormFonts and ResourceText catch std::exception. I am narrowing them to qelt's Error, probably on the expectation that host lookups and loader calls report failures as Error. That needs checking, because any other exception would now propagate. A test should set a language, reset, and see LanguageCode fall back to its default.